Signing keys on a PKCS#11 token can be picked only by token name and object label. The `id=` and `serial=` attributes of a `pkcs11:` URI are not honoured. So when two tokens share a name, or two keys share a label, the tool cannot be pointed at the right one. Keygen should store the URI's `id` on the new pair. Release should require a matching `id`, accepting the hex in either case, and should narrow the token search by `serial`. When nothing matches, it should say so on one clear line.

Today the URI parser resolves a token by `token=` and a key by `object=`. With twin tokens (two slots both called `twin`), the refusal names the candidates by serial, so users can see the serials but have no way to choose one. Keys are matched by label alone, so an `id=` in the URI is probably ignored or rejected. `type=private` also has to be accepted, since the key being looked up is a private key.

I will parse `id` as percent-encoded bytes. `%01%ff` and `%01%FF` must decode to the same two bytes, because keygen is run with lowercase hex and release with uppercase. Keygen sets `CKA_ID` on both halves of the pair. Release adds `CKA_ID` to the object search template when the URI has one. `serial=` becomes one more filter on the slot's token info, applied before the ambiguity check, so a serial that picks exactly one twin resolves it.

The failure messages need care. A serial-selected token that holds no such key should produce the ordinary "token 'twin' holds no private key labelled 'release1'" message. A label that exists but with a different id should produce the same message with " with the URI's id" appended, so the user knows the id is the reason. The tests should pin down four things. Id round-trips across hex case through keygen and an env-configured release. Serial disambiguates the twins, with the serial taken from the existing ambiguity error. An id mismatch is refused. Each refusal leaves the site tree unchanged.